Exiting the address window always saves the address file. If another program has rewritten the file since it was opened, that program's work is silently lost. The window should ask before overwriting a file that changed since load. An unchanged or deleted file should just be written.

Today AddressTableModel::load reads the grid through LoadGridFromFile and keeps nothing about the file it read. save writes m_grid straight back. The exit button saves unconditionally, so the model has no way to know whether the file on disk is still the one it loaded. The model has to remember what it loaded: a FileVersion filled in during the read. It also needs a query, changedSinceLoad, that the exit handler can call before saving. A modification time alone is not enough, because another program can write the same number of bytes and set the old time back. So the version carries a hash of the bytes read as well as the file's identity, and the check compares both.

A file that no longer exists counts as unchanged, because the save simply recreates it. The header needs the FileVersion include, and m_loadedVersion is set only after a load succeeds. The test should cover several cases. A same-size rewrite with the old timestamps restored must trigger the question. Answering No must keep the window open and leave the outside content on disk. Answering Yes must write the edits. A deleted file must be rewritten without any prompt.